Today the pending-list helpers treat an empty string as "no key released", so a turn that really releases an empty key leaves it in the pending list. Also, a turn that folds in place needs to build the pending list for its result without touching the session's own list. Both should work.

Right now apply_pending takes the released key as a string_view and only erases when it is non-empty. That conflates "nothing released" with "the empty key released". The turn machinery is moving to a step change that reports `released` as an optional. So I am making apply_pending take a const std::optional<std::string>& and erase whenever it holds a value, even an empty string. The noexcept in-place append, relying on make_room_for having reserved room, stays as it is.

The session's prepare now folds vm_env in place and needs a pending list for the TurnResult it hands over, while the session's own list is only changed at commit. So I am adding pending_after. It takes the list by value, applies the same erase, and copies `fresh` rather than moving from it, because the turn still moves `fresh` into the live list later. The header declaration and its comment change with it. The Kept struct and its pending pointer can go. Tests should check that an empty key given as released is erased, that nullopt erases nothing, that every entry equal to the key is removed, and that pending_after gives the same list as apply_pending on a copy.